The widget tests that check keyboard focus and tab order fail when run with no window manager, as on a headless CI machine. Nothing activates the newly shown form there, so no widget has focus. The tests should pass reliably in that setup. When focus is missing, they should fail with a clear message instead of crashing.

Today the per-test setup creates Form1 through platform::Application::createForm, shows its window and waits only for qWaitForWindowExposed. Exposure is not activation. On a desktop the window manager activates a freshly shown window, but without one the window stays inactive and QApplication::focusWidget() returns null. The tab-order test then dereferences that null pointer when it reads objectName(), so the whole test binary crashes instead of reporting a failure. I will have init explicitly call activateWindow() and then QVERIFY on qWaitForWindowActive, so that every focus-dependent test starts from an active window. I prefer this over adding waits inside individual tests. I'll add a short comment explaining why the call is needed.

Separately, I'll make the tab loop defensive. It will capture the focus widget once per iteration, QVERIFY2 that it is non-null, and include the names visited so far in the message, so a lost-focus regression shows where the chain broke. The expected visit order in the comparison stays unchanged.